Recordings decoded from an audio file can contain stretches where the front end's tone is absent, such as speech or silence. The decoder leaves those parts out, but the recording's facts file has nowhere to note where they were, so a reader cannot tell which lines sit next to such a gap. The facts should record each tone-free stretch at its position, as its first line and its line count. The value must survive writing and reading back, and recordings without any such stretch should keep producing exactly the same facts text as today.

The facts reader dispatches on key names in `take`. The one list key, `skipped-buffers-after-lines`, is read with `parseList`. `formatFacts` writes each key through `line` in a fixed order. `RecordingFacts` now has a `linesWithoutTone` vector of (first line, count) pairs, and right now nothing reads or writes it, so any stretch the new tone decoding finds is lost the moment facts are saved.

I want a compact text form that sits on one line like the skipped list does, so each stretch becomes "first+count", separated by spaces. A flat list of alternating numbers would work with `parseList`, but it hides the pairing, and an odd count would mean nothing. So I am writing a small `parseStretches` that follows the same trim-and-split loop as `parseList`. It splits each item at '+' and reuses `parseNumber` for both halves. It rejects an item with no '+', a first line below zero, or a count of zero or less, because an empty or negative stretch makes no sense. Whitespace at the ends and an empty value should give an empty list and count as success.

On output I write the key only when the list is non-empty. Unlike `skipped-buffers-after-lines`, which is always written, this keeps existing facts files unchanged byte for byte, which matters if their identity or digest is compared anywhere. Tests should cover a round trip of several stretches, the key being absent when there are none, and rejection of "5", "5+0", "-1+3" and "a+2".